Every CLI test file (the info, tree, hrv and signal-side tests) carries its own identical copy of the code that launches corvanta-cli. That code shell-quotes the arguments, sends stdout and stderr to files in the temp directory, and returns the exit code together with both streams. Four copies of the same quoting and wait-status handling will drift as soon as one of them is fixed or extended. I want a single shared way for tests to run the CLI and capture its result. Test behaviour and assertions should stay exactly as they are.

In this file the anonymous namespace holds three helpers: a RunResult struct with exitCode, out and err; a quoted() function that wraps an argument in single quotes and rewrites each embedded single quote as '\''; and runCli(). runCli() builds a shell command for CORVANTA_BIN_DIR/corvanta-cli, redirects the two streams to stdout.txt and stderr.txt inside the TempDir, and calls std::system. It then maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back with ReadWholeFile. The tree, hrv and signal test files contain exactly the same text, so the only reason for the duplication is that nobody has pulled it out yet.

I'll move the struct and the runner into a shared test header under tests/tools as RunCli, with the capitalisation matching other test helpers such as ReadWholeFile. Each test file then includes that header and drops its private copy along with the <sys/wait.h> include. Here that means the info tests call RunCli directly in JsonDescribesTheRecording and FailuresSayWhy.

The signal-side file has a lot of runCli call sites, so there I'll keep a one-line runCli wrapper that forwards to RunCli rather than touch every call. The hrv file is harder because MissingOrDamagedRuleBase builds its own command and prefixes CORVANTA_DATA with quoted(). That test still needs quoting to be available from the shared helper, or it needs some way to pass an environment variable. I have to check what the header exposes before I delete the local quoted().

The helper must behave exactly as the copies do now. That covers the same output file names in the TempDir, the same quoting rules, and -1 for a process that did not exit normally. The existing tests already cover it through several paths: zero exit with JSON on stdout, nonzero exit with a message on stderr and an empty stdout, and path arguments to rule files whose contents contain Cyrillic text. If all four suites pass unchanged, the extraction did not change behaviour. No new test is needed beyond confirming that the CMake target for each test still finds the header and still gets CORVANTA_BIN_DIR defined.